When packet capture is unavailable, a user whose applications adapter is still active, or whose saved track mode is applications, gets an error message box at every program start. This is intrusive for something the user may not be able to fix right away, and it blocks the start. The problem should instead be shown quietly and persistently: the applications adapter should be flagged as having an error, and the tray icon should carry the error mark. No box should appear. The welcome window should still not offer applications mode where capture cannot run.

Today StartMonitoring calls CheckApplicationsCapture after ApplySettings, UpdateTrayIcon and the first adapter refresh. That check fires when TrackMode is kTrackApplications or any active adapter is of kind akApplications. If CaptureUnsupportedReason returns a non-empty string, it raises an EVelquarError through HandleException, so the user sees a box with the reason. A fCaptureErrorShown flag keeps it to once per view, but every new start can show it again. The existing tests pin that down: one message with the capture reason after restarting with the adapter active, and another test for a stored applications mode without an active adapter.

I want a signal that stays visible without interrupting the user. The adapter list already has a DeviceError state, and the tray icon picture takes an error mark, so the failed capture should probably end up there through the normal refresh path. One option is to keep CheckApplicationsCapture and just stop it from raising the box, but that leaves a second place deciding about capture errors. It is cleaner to delete the function and its call, and let the applications adapter report its own failure like any other device. I still need to confirm that the adapter sets DeviceError when capture is refused and that the tray update picks it up. If nothing else uses fCaptureErrorShown, it can go too. CaptureUnsupportedReason stays, since the welcome window uses it to decide whether rbApplications is enabled.

Edge cases: a stored applications TrackMode with no active applications adapter used to get the box. Now it gets nothing from that path, and the separate test for it goes away. The welcome check is unchanged, and choosing adapters mode on the first run must still produce no message.

The test should keep the first part: with a capture reason set, rbApplications is disabled and finishing the welcome window works. It should then look up the applications adapter with Find(akApplications, ApplicationsAdapterName) rather than assuming it sits at index 0, activate it, save usage and TrackMode 1, and restart. After ApplySettings it should run one tick, since the flag probably comes from a refresh. It should then assert that the sink has no messages, that fAdapters->DeviceError is true, and that the tray's last picture equals TrayIconPicture for the configured GraphIconKind at 22×22 with the error mark set.